Both the enumerator and the minimal-length finder need a second search path that can take over each step, alongside the existing bound-based step code. Each program behaves differently (stop sequence, empty-range test), so the new path has to respect each program's rules, and it must start cleanly before every search loop, including in tests.

Today search_step_type1 and search_step_type2 in the minimal-length finder compute next_unknown_bounds at the current depth and go straight on. The finder has an empty_range test and no stop sequence. Its record_completion is a void helper in the anonymous namespace that records the solution and keeps the last shown row. A shared word-search step can only call back into each program through a common interface. So I'm moving record_completion out of the anonymous namespace and making it return bool. The enumerator's version already returns false below its stop sequence. The finder's version will always return true. I'm also defining a per-program search_rules constant: {false, false, true, true} here and {true, true, false, false} in the enumerator. The field meanings live with the struct in word_search.h.

Both step functions first call word_search_step with their type and return if it handled the step. Otherwise they fall through to the existing logic, which stays as it is. I'm adding begin_search before the loop in run_minimal_length_calculation, in run_calculation, and in the test helper prepare_search. Without that, state would probably carry over between runs. Tests should check that the finder still reports the same minimal solutions for both equation types. They should also check that the enumerator still stops at its stop sequence.